The game scene reaches the tutorial state, quest progress, the rewards check and the floor menu through the catch-all GameServices facade, using its progression() and storeView() services. Other play code already talks to the tutorial manager, the quest tracker and the HUD directly. Because of this split, tests cannot drive the tutorial lock the way the game does, and behaviour depends on which path a caller takes. The scene should query and update these systems directly so there is one source of truth, while commerce stays on the facade.

Right now GameScene::init asks GameServices for progression().isInTutorial() and, outside the tutorial, calls storeView().checkForReward(). switchToNeighborLayerAllowGifts reports quest action 8 with progression().updateQuestProgress(8, -1, 1) and toggles the floor menu through storeView().openCloseFloorMenu(). switchBackToGameLayer gates PlayHud::openSocial on the same progression flag. All of this sends tutorial and quest state through a facade that the rest of play code is leaving. HudLayer, ShopBuying and CityMenu are switching to TutorialManager::sharedTutorialManager(), Quests::updateQuestProgressWithActionObjectAndQuantity and GameLayer/HudLayer calls. If the scene still reads progression(), its idea of "in tutorial" could drift from the one WalkthroughManager sets.

So I call the owners directly. The tutorial checks go to TutorialManager::sharedTutorialManager().isInTutorial(). The reward check builds a RewardsPopup with create() and calls checkForReward() on it. The quest update uses Quests with the same arguments (8, -1, 1). The floor menu goes through PlayHud::openCloseFloorMenu(), next to the PlayHud calls already here. Commerce's appRatingAppLaunched stays on GameServices, since nothing replaces it. I keep the call order and conditions as they are. Creating a RewardsPopup just to check for rewards looks odd, so it is worth confirming that create() has no visible side effects when there is no reward. I also need to check that PlayHud::openCloseFloorMenu really exists with that meaning.

Tests should check that nothing in the tutorial triggers the rewards check at init or the social pop-up on return. Outside the tutorial, both should happen, and visiting a neighbor should record quest action 8 once. The walkthrough tests now read the lock from TutorialManager instead of a stubbed progression.